At battle views, soldiers only about 115 pixels tall or smaller are still drawn with the richest figure. Its extra triangles then cover only a pixel or two each, so the cost buys almost nothing. On the screen, the richest figure should be kept for larger men and the good one used below that size. Picking must not change: a click should find the same shape at every size.

Today FigureDetailFor maps a measure to a level by strict comparisons against fixed thresholds, and the one result is used both for drawing and for picking. The richest level starts at a measure where a man is still small on screen: by the header's estimate, measure times about 7,700 pixels. So much of its extra geometry lands on a pixel or two. I don't want to raise the best threshold inside FigureDetailFor itself. Picks would then change shape with distance, and the existing threshold tests would break. Instead I'll add a thin ScreenFigureDetail(factor, pick) on top. It demotes kFigureBest to kFigureGood only when not picking and the measure is at or below a new constant kBestFigureOnScreen, set to 0.015. Every other level passes through untouched. Callers that draw soldiers still need a look, so that they use the new function and pass the pick flag.

The test should pin the boundary exactly. The next float above the constant gives best, and the constant itself gives good, which matches the "strictly greater" convention. A measure like 0.0096, between the thresholds, gives good on screen and best when picking. At 0.0095 and below, both modes must agree with FigureDetailFor. I'll use std::nextafter, which needs cmath.